The update check trusts any extra public keys from a file named in an environment variable, and it does so in every build, including releases. That variable exists only for tests. Release builds should trust just the maker's built-in key and ignore the variable; test builds should keep it.

Today trustedKeys() parses the built-in makerPublicKey. It then reads the path in KeyFileVariable (STABLOMAT_UPDATE_KEY_FILE). If that path is set, it reads the file up to maxKeyFileSize, logs when the file holds no key, and returns the maker's keys plus the extra ones. Nothing restricts this to tests, so a shipped program honours the variable too. I will put the environment lookup under STABLOMAT_TEST_HOOKS, the same guard I am putting around setConverterLimits and setAnswerWait. Outside it, trustedKeys() returns only the maker's keys. The KeyFileVariable declaration in the header goes under the guard as well, and its comment changes to match.

maxKeyFileSize is used only in that lookup. I move it inside the guarded block so release builds do not warn about an unused constant. keys becomes const, since nothing changes it afterwards. I still need to check that the build defines STABLOMAT_TEST_HOOKS for test targets, and that every test using KeyFileVariable is compiled only there. A test-build check should pin down two cases: a file named by the variable adds its keys, and an unset variable leaves just the maker's key. Without the macro, the variable must have no effect.